Players cannot pause a running download. Once the launcher starts fetching game or launcher files, it runs until it finishes or fails, so someone who needs the bandwidth back has to quit. A download in progress should be pausable and resumable. While paused, the window should say "已暂停", show how much has arrived with no speed figure, and the taskbar button should show a paused state. Resuming should restore the batch's own status text and start the speed reading fresh, so the idle time does not drag the figure down. A failure or a finish should end any pause.

Today every report from the resource manager reaches `UpdateFlow::OnUpdateProgress` as a state number plus an optional record, and a switch picks the reaction. The records come in as a base pointer, so each case that needs data does a `dynamic_cast`. The compare failure even distinguishes its two messages by whether the record happens to be a `CdnListUnverifiedInfo`. The first line of the function also sets `display_.downloading` from whichever state just arrived: it is true only for the two download-started states and for `DownloadProgress`.

That recomputation is what blocks a pause. If the player pauses, a late `DownloadProgress` from a worker that has not stopped yet would set `downloading` back to true. Any other report would set it to false whatever the batch is actually doing. Pausing needs state that belongs to the batch: whether one is running, whether it is paused, and what its status text was, so that resume can put the text back. It should not be derived per report.

I could add a pause state and one more record type to the switch. Instead I want to replace the state-plus-record channel with one method per report on an `UpdateReports` interface, each taking its data as plain arguments: `OnDownloadTotalSize(int64_t)`, `OnCdnCompareFailed(bool listUnverified)`, `OnDownloadProgress(downloaded, total)`, and so on. The manager then posts a closure that calls the right method, and the window's task queue runs it on the UI thread. That removes the casts and the silent nullptr paths, and a new report like `OnDownloadPaused` becomes just another method. The launcher-info reports stay no-ops here. The two download-started handlers share a `BatchStarted` helper that records the status text and clears `paused_`. Both failures and both finishes call `BatchEnded`.

Pause and resume have some ordering cases. `Pause` bails out unless `CanPause()` allows it, then sets `paused_`, clears `downloading`, asks the host to pause, and shows the paused view straight away. The workers confirm later through `OnDownloadPaused`. If the player has resumed in between, `paused_` is already false, so that late confirmation must not show "已暂停" again. `OnDownloadProgress` no longer touches `downloading`, so stray progress during a pause leaves the flag alone. `ShowPaused` clamps negative downloaded and total values to zero before handing them to the taskbar. `Resume` sets `lastDownloaded` to the current count and zeroes the speed samples, so the first reading after resuming does not average in the paused seconds.

Other parts have to move with this. The host gains `PauseDownload` and `ResumeDownload`. The manager's `Report` has to take a closure, and its local-list texts need the matching method pointers. The downloader needs a batch-paused callback that leads to `OnDownloadPaused`. The header comments that mention WM_UPDATE_PROGRESS and state names need rewording. I still need to check that the window code which used to forward WM_UPDATE_PROGRESS is switched over to running the posted closures.

The tests should drive the flow through the new methods. The status-text table can use member pointers. The launcher-info reports must leave the status unchanged and `downloading` false. The failure cases need to cover both compare messages through the bool. For pause, I want to pin down these points:
- pausing while a batch runs calls the host once, sets the status to "已暂停", and puts the taskbar in the Paused state;
- resuming calls the host, restores the batch's own text, and resets the speed samples;
- a late `OnDownloadPaused` after a resume leaves the status alone;
- a failure or finish clears `paused_` so a new batch starts clean.